Inserting a row through DbQuery on PostgreSQL into a table whose key has no sequence, or whose key value the caller supplies, can fail. Inside an open transaction that failure aborts the transaction. Insertion should work on such tables, and the generated key should still be picked up when it is actually needed.

After an insert, the code merges the pending values into the row and calls resolveIdentity. It then always calls q.lastInsertId(), and only afterwards checks whether there is a single key column whose value is null. On PostgreSQL, lastInsertId runs lastval(). That errors when no sequence has been used in the session. Inside a transaction the error puts the whole transaction into the aborted state, so later statements fail even though the insert itself succeeded. The fix is to reorder: check keyColumns.size() == 1 and a null key first, and only then ask for lastInsertId, still requiring id.isValid() before storing it.

Composite keys and caller-supplied keys then never trigger the query. A single auto-generated key behaves as before. I'm leaving a comment explaining why the call is guarded. A test should insert a row with an explicit key into a sequence-less PostgreSQL table inside a transaction, then confirm that a follow-up statement and the commit succeed. It should also confirm that a serial key is still filled in when it is omitted.